The sky chart's user-visible text cannot be translated. The legend labels (star, planet, Sun, Moon, suggested, and the "outside … to …" band note), the hover tooltip's extra lines about suggested or out-of-band bodies, the ", magnitude" part of a body's facts, and the widget's accessible name "Sky chart" are all fixed English. Other panels and dialogs are moving to translatable text, so a localized build would show a half-translated chart. Every one of these strings should go through the normal translation catalogue, and the English wording should stay as it is today.

Right now `layoutOf` fills `l.items` with `QStringLiteral` labels. `bodyFacts` appends `QStringLiteral(", magnitude ")` and then the magnitude text. The `SkyChart` constructor sets a literal accessible name, and `SkyChart::event` appends literal "\nSuggested: …" and "\nOutside the altitudes chosen" lines to the tooltip. None of this reaches the translator, so the chart stays English while the panel around it is translated. I plan to wrap each of these in `tr()`, as the sky panel and the identify dialog beside it are doing.

Two strings need reshaping, not just wrapping. The magnitude fragment is built by concatenation, which fixes the word order. I'll turn it into ", magnitude %1" with `.arg(magnitudeText(b))` so a translator can move the number. For the tooltip lines I'll keep the newline out of the message and prepend `u'\n'` in code, so translators see a clean sentence and can't drop the line break. The band note already uses %1 and %2 placeholders, so wrapping it is enough. Object names and other identifiers stay literal. `layoutOf` and `bodyFacts` look like free functions, not members, so I need to check that a `tr` is reachable from them, probably through a declared translation context or a small helper. Without one they won't compile. Whatever context they end up in, it should match the one lupdate assigns, or the lookups will miss the catalogue.

With no translator installed, a test should confirm the English output is unchanged. The legend labels should read exactly as before, including "outside %1 to %2" with the degree texts filled in. A hovered body's tooltip should still contain ", magnitude " followed by the value, with the suggested and outside lines on their own lines. The accessible name should still be "Sky chart". Those checks guard the `.arg` and newline reshaping against silent changes in wording.